Tests cannot yet show what happens when another copy of the program holds the database file, briefly or for longer than the old 5-second wait, while the bills and payments registers refresh or search. We need a way to play that other copy: hold an exclusive lock for as long as a test likes, or commit rows without pause, with pauses on demand. We also need to check that the window stays responsive within a fixed limit that allows for slower sanitizer builds. Without this, freezes, emptied lists and spurious error boxes under contention go unnoticed.

The test support file has the `DbMaster` fixture, which connects, repairs the tables and builds the columns. Nothing in it stands in for a second copy of the program. A payments test can open a second `db::Conn` on the same thread and begin an exclusive transaction, which works for a short wait. It cannot hold a lock while the main thread runs the event loop through a Refresh, and it cannot release the lock later on its own. The register tests I want need exactly that: the window keeps turning while another writer holds or keeps touching the file.

So the other copy runs on its own thread with its own connection, opened from what `utama.kunciBuka()` hands over, so it reaches the same file with the same key. For the lock holder I start a thread that opens, runs `BEGIN EXCLUSIVE`, then runs the caller's statements. It reports success through a `std::promise<bool>`, and the constructor blocks on that future. When the constructor returns, the test knows the file is held, and it can check `ok()`. The thread then waits on a second promise. `lepas()` fulfils it, and the thread commits and is joined. The destructor calls `lepas()`, so a test that fails early does not leave a thread holding the file. A failed lock or a failed commit is reported with `ADD_FAILURE` from the thread, using the connection's error text.

The continuous writer loops: call `tulis(c, i)`, count the commit, sleep `jedaMs`. It stops when `berhenti()` is called, and it gives up after `batasMs`, flagging `habisWaktu_` so a test can tell a timeout from a normal stop. A test also needs a moment where no commit is under way. For that, `jeda()` sets a request, and the thread answers by setting `diam_` at the top of the loop, between commits. `jeda()` spins until it sees that answer, or until the writer has stopped or timed out. `lanjut()` clears both flags. `tungguBerikut()` waits for the count to move past its current value, and also gives up when the writer stops or times out, so a test is not stuck on a writer that has stopped or timed out. `berhenti()` joins the thread and returns the number of commits, and the destructor calls it.

To measure responsiveness, a `QTimer` fires every 10 ms and records the longest gap between timeouts, restarting its `QElapsedTimer` each time. `lewati()` restarts the clock after the test itself held the loop, so that time is not counted against the window. `batas()` is 100 ms, or 300 ms when `__SANITIZE_ADDRESS__` is defined. That macro probably covers only some compilers' AddressSanitizer builds, which needs a look. This file also needs `<algorithm>` for `std::max` and `<chrono>` for the sleeps.

The register tests should pin several things while the lock is held. The gap must stay under `batas()`, the list must keep the rows it showed, whole, and no message box may appear. After `lepas()`, the list must match the SQL, including the other copy's row. A writer started with `PenulisTerus` should finish with `habisWaktu()` false, showing it was stopped and did not run into its limit.